The event and impact reports can only be produced by filling the scratch table, opening the listing dataset and then building the printable document from that dataset. Callers that want one result from a single request have nothing to call: the rows, a CSV-ready table, the prepared document, a one-line summary and the header values. The checkpoint and patrol reports are getting the same request-to-result entry point, and these two kinds need it too. The document should read the computed rows directly, not the reopened listing. The kind's title must still replace the shared template's heading. The existing dataset-based path has to keep working unchanged.

Today `run` for a given `Kind` does everything in one function. It requires the template, selects and computes the rows, writes them into the scratch store through `ScratchStore::replaceRows`, finishes the progress, opens the listing and returns the row count. `document` works separately. It opens the listing dataset if needed, wraps it with `ReportTable::fromDataset`, calls `ReportOutput::prepare` with the memos, and then, when the template isn't empty, overrides both the template title and the "Baslik" memo with `title(ctx, kind)`. The events and impact kinds share one template, so that override is what makes each kind carry its own heading.

To add a request-based `run(AppContext&, Kind, const ReportRequest&, ProgressSink&)` returning a `ReportResult`, I need the computed rows without the listing being opened. The sibling report files split out a `computeAndStore` helper in an anonymous namespace, and I'll do the same here. It keeps the template check, the compute, the store write and `progress.finish()`, and returns the rows by value. That is why `rows` stops being const: it can then move into the row source. The old `run` becomes that helper plus `ScratchStore::openListing`, so the count and the opened listing stay as they were.

The title override must not be copied into a second place. The checkpoint file can call `ReportOutput::prepare` directly because it has no shared-template problem. Here both paths need the override, so I'll move the prepare call and the override into one `prepared(ctx, kind, range, ReportTable)` helper. `document` then passes `ReportTable::fromDataset(listing)` into it, and the new `run` passes a table backed by `StoredRows<Row, Reports::EventField>`. That table uses an empty order vector, meaning natural order, along with `d.columns` and `storedValue`, the same accessor used for the scratch write. Using one accessor keeps the CSV and the printed cells matching what the scratch table holds. The patrol report sorts by time, but these rows are probably already in listing order from `compute`, and the old listing presumably shows them that way. I should check that the listing SQL for these kinds doesn't reorder them.

The table is copied into `result.csv` before it is moved into the document. `ReportTable` holds its source through a `shared_ptr`, so the copy is cheap and both share the rows. `result.rows` is taken from `table.rowCount()` before the move. The summary uses "Event report" or "Impact report" depending on `kind`, followed by the range texts, the pen text and the row count. `counters` are the same `memos(range)` that went into the template. `memos` is declared after the new `run` in this file, so I should confirm it is declared in the header.

One edge case: `prepared` takes `ctx` as const while the new `run` takes a non-const `AppContext&`. That is fine, since the reference converts to const. The empty-template case still skips the title override, as before. Because the new path never opens the listing, a later `document` call would still open it on demand. `descriptor(kind)` also needs to provide `columnNames()`, and other report files already call it, so that should hold.

Tests should check that the new `run` returns the same row count as the old one for the same range and pen. The CSV cells should match the stored scratch values column by column, and the document's title and "Baslik" memo should equal the kind's title for both Events and Impact. The summary wording should differ by kind. The old dataset-based `document` should still produce the overridden title.